When a plan file holds the clerk's last action only in its journal, the words he is owed about it can be missed: a message can say an action is done without them. Every message box and list message should carry those owed words. When an action shows no message at all, the words should still reach him once the action finishes.

Today messageWithDetail and listMessage are pure virtuals on Dialogs. WidgetDialogs, ScriptedDialogs and the benchmarks' SilentDialogs each override them, so no one place sees every message before it goes out. I want the public names to stay as callers know them, but turn them into non-virtual functions in the base class. Those take the owed notes from PlanFile::takeOwedNotes, put them into the text, and hand off to protected virtuals showMessage and showListMessage. The subclasses implement only the display, which means renaming their overrides here and in WidgetDialogs and moving the declarations under protected. If I patched each subclass on its own, the owed-words logic would live in three copies and could drift apart.

A second case is an action that shows no message. For that, the base class needs to know which dialogs object was made last, probably through a constructor and destructor that track it, with copying deleted. It then shows the owed words once the event loop runs again, and does nothing if a message has already taken them. ScriptedDialogs keeps recording "message" and "list" entries the same way. Tests should check two things: a recorded message text includes the owed notes, and a handler that shows nothing still gets them shown later, only once.